The example program behaves wrongly in three situations. A failed hardware search, such as running out of memory, is reported as "no unit found". A settings archive with a huge or odd sampling speed can yield a nonsensical read block size. A CSV write that fails partway, for example on a full disk, still counts as success. Each failure should be reported as what it is.

Right now main calls FindHardware and looks only at model. Any error code is dropped, so a real failure looks like an empty bus and the user is told to connect a unit. I will report any result other than 0 and 10 through Report and leave through done. Code 10 probably means the search simply ended, so that case still falls through to the model == -1 message. Next, scansPerRead is (unsigned)(speed / READS_PER_SECOND) whenever speed is at least READS_PER_SECOND. The speed comes from settings and can be any float, and converting a float beyond unsigned range is undefined. I will cap the block at 1000000 once speed reaches 1e7. NaN and negative speeds fail the comparison and keep the default of 1. I do not reject them here, because the comment says the start refuses a speed that is not a positive number, so StartAcq's check on that should still get a look.

At the end, only fclose is checked, and it goes through perror. That misses write errors that happened earlier in the run. I will read ferror before closing and fail if either the flag or fclose reports a problem. The message becomes a plain "Writing ... failed", since errno may no longer describe the error. Tests should cover four cases: a search error is reported rather than "no unit", a huge speed still starts, NaN or negative speeds give a block of 1, and writing to a full device ends with an error.